A quick click on a controller gets lost. If a button goes down and back up between two reads of the joystick state, the next read reports it as released, as if nothing happened. A second click made while the first is still being reported vanishes as well. A reader that compares each read with the one before should see every press exactly once. That includes presses that arrive during a resynchronisation after the kernel dropped events. Auto-repeat and keys the device does not map as buttons must not count as presses. Otherwise short taps on the controller simply do nothing.

Today `ReadControllerState` drains the waiting events, up to `kMaxEventsPerDrain`, through `DrainEvents` and then calls `mapping.Fill(device, state)`, which takes each button from libevdev's current value. Everything that happened in between is thrown away. A press followed by a release before the read leaves the current value at zero, so the state shows zero and a reader diffing consecutive reads never sees the press. The cause is that only the end value survives the drain, not the transitions.

I keep libevdev as the source of the current values, because it already handles resynchronisation. Rebuilding button state from the event stream myself would duplicate that. What I add is a memory of presses, noted while the events go by. I wrap `next` in a lambda that forwards each call and hands the event to a `PressMemory` when the status is success or sync. After `Fill`, a `Show` step overlays what the memory owes onto the state. The parameter is optional and defaults to null, so existing callers behave as before. On failure the state stays untouched, but presses read before the failure stay noted.

The cases need care. A held button must show once and not be re-announced. If a button is released and pressed again before a read, that read has to show the release first. The new press is then kept waiting for the following read; showing it at once would look like "still held" to the reader, and the press would be lost. The same applies to a second click while the first is still displayed: that read shows zero, a press is waiting, the next read shows pressed, and the one after shows released. An event value of 2 is auto-repeat, not a press. Events delivered with the sync status during a resynchronisation are real changes and must count. A key the mapping does not treat as a button, such as `KEY_A`, must not produce anything. That is why the memory consults the mapping when noting.

Outside this function, the joystick class needs to own a memory and clear it on `Acquire`, so a fresh node starts clean. When presses are still waiting after a read, it must announce new input itself instead of re-enabling the notifier. No byte will arrive on the node to trigger the next read, and the pipe-level test should check that exactly one extra announcement happens.

For the scripted test, the fixture device needs `KEY_A` among its keys so the non-button case is meaningful. I will add it next to `BTN_TRIGGER` and `BTN_THUMB`; the existing tests only look at the two buttons and axes, so they should be unaffected, though I will run them to be sure.

The new test is table-driven. Each case is a sequence of reads. Each read lists the scripted events that arrived since the last read, the expected trigger and thumb values, and whether a press is still waiting. Between cases I reset both button values on the device and use a fresh memory, so no state leaks across cases. I trace the case name and read number so a failure points at the exact step. Assertions compare `state.buttons[0]`, `state.buttons[1]` and `Waiting()` against the table, with `kJoystickPressed` as the pressed value.